The header comment for the parameter table explains the thread rules and the apply callbacks, but it never warns that a row's position is its stored identity. Someone adding a parameter could insert a row mid-table or append one without a format step, and that would silently misalign saved patches, host automation, MIDI maps and skins. The header should spell out the rule.

The table's header already covers the callback ids and the threading rule for `midiController`. It says nothing about what a row's number means once a value leaves the process. From what I know of Patch::save and Patch::load, a stored patch is a name, then kNumParameters floats in row order, then blocks tagged by number, and Patch::load reads kNumParameters floats at every format version. Nothing in the stored data names the parameter each float belongs to. So a row inserted in the middle shifts every later stored value onto its neighbour. A row appended at the end changes kNumParameters, and then older patches read the first block number as the new value. That case needs a new kFormatVersion, a load path that reads 208 values for the older versions, and Patch::upgrade setting the new row to its default.

The row number is also the host automation index, the "index:value" key in patch text, the two-hex-digit slot in "midicfg", user-control targets, flag-mask positions and skin tags. kFirstBlockTag follows the last row, so a new row also shifts the block tags that skins bind by number. I am writing this down as documentation rather than adding per-value ids, because changing the stored format is a larger change than this one. ChunkCodecTest pins the positions, and I point to it in the comment.